When the emulator runs a program of the host from the DOS screen, it leaves the alternate screen for the user's ordinary one. The DOS screen disappears while the program runs, and keys typed just before the program starts are thrown away. When the program ends, or when a signal ends the emulator while the program has the screen, modes the program set can stay behind: scroll region, mouse reporting, bracketed paste, character set. The host program should run on the alternate screen as it stands and get the keys already typed. Afterwards the terminal should be fully restored, including after a signal.

Today lendTerminal drops whatever keys are unread in the BIOS buffer and clears the pending events. It then puts the terminal in Ordinary mode. Coming from full screen, setMode writes leaveFullScreenBytes first: attributes reset, our mouse reports off, cursor shown, cursor shape reset, then leave the alternate screen, or clear the screen when there is none. applyModes for Ordinary disarms the signal handling and restores the saved termios. So the program runs on the user's ordinary screen. Anything it switches on is only partly undone when we go back to full screen. Nothing undoes it if we are killed while it runs.

I want a fourth mode, Lent. The alternate screen stays as it is and the user's termios applies. Our own full-screen settings are turned off without touching the screen. That splits the current leave bytes into two parts. ownSettingsOffBytes turns off only what we set. leaveFullScreenBytes becomes a full reset: scroll region, origin, insert and auto-wrap modes, cursor keys and keypad, G0 and shift-in, attributes, every mouse and focus report, and bracketed paste, followed by showing the cursor and leaving the alternate screen. I considered tracking which modes the host program actually changed, but we cannot observe its output. Resetting everything unconditionally is the only dependable option. The scroll-region and origin resets home the cursor, which is harmless because we clear or switch screens right after.

In setMode, going from FullScreen to Lent writes only the own-settings bytes. Any other departure from FullScreen or Lent writes the full leave sequence. Going from Lent back to FullScreen therefore leaves the alternate screen and enters it again. That gives a clean alternate screen no matter which screen the program left us on, since some programs leave the alternate screen themselves on exit. The enter bytes move into enterFullScreenBytes, shared with reapplyMode. reapplyMode also has to handle Lent after a stop and continue, and re-entering the alternate screen there is right. mouse_ is false in Lent, so no mouse reports are turned on. applyModes for Lent must arm the signal handler with the full leave bytes, so a signal during the host program's turn still restores the terminal, and then restore the saved termios. Leaving full screen for Ordinary now also sends the full reset. That costs only a few bytes.

For type-ahead, lendTerminal keeps the unread keys instead of dropping them. The devices side's dropUnreadKeys becomes takeUnreadKeys. It walks the BIOS buffer from head to tail, wrapping at the buffer end, and skips extended keys whose character is 00h or E0h. The pending TypedCharacter events get appended after those keys. The combined codes are translated the way a terminal would send them: 08h becomes DEL, other ASCII stays as it is, and the rest of code page 437 becomes UTF-8. The result is pushed into the terminal's input with TIOCSTI, one byte at a time. Some kernels refuse that ioctl, so typeAhead returns false at the first failure. Losing the keys then matches today's behaviour. Before switching to Lent, lendTerminal calls render(), so the screen the program inherits is up to date.

Host programs should also run in their own process group, with that group reported to the signal code. That lives in runHostProgramInGroup and in the session's runHostProgram, not in this file.

Tests should pin down the byte sequences. FullScreen to Lent must emit no alternate-screen leave. Lent to FullScreen must emit the reset modes, the leave, and the enter, in that order. Lent to Ordinary must emit the full leave. The handler armed in Lent must carry the full leave bytes. On the input side, tests should cover the ordering and wraparound of takeUnreadKeys, the skipping of extended keys, and the Backspace and code page 437 translation.